In summer at high latitudes the schedule clamps times that really fall after midnight back onto the row's day. London on 21 June 2026 with `--high-lat none` prints Isya as 23:59, not the 00:02 it actually is. At Reykjavik, Maghrib and Isya on 20 June come after midnight, but nothing in the output says so. Times should keep their real clock value. The text table should mark a time on the next day as +1 and one on the day before as -1, with a legend explaining the marks. The CSV should stay plain HH:MM so existing consumers keep working.

Right now the clock-number rounding holds every time to 00:01..23:59. MinuteOfDay returns 1 for anything at or below kEarliest and 23:59 for anything past kLatest. So a London Isya that the sun really gives at 00:02 shows as 23:59, and a Reykjavik sunset just after midnight would collapse to the end of the day. The result is a wrong clock time with no hint of which day it belongs to. The engine side of this goes away: the clamp is dropped and each PrayerTime carries a dayOffset (-1, 0, +1) next to its minuteOfDay. I should still look at how the engine's Polar and Regression tests move, because held times are now ordered a minute apart instead of sharing a value.

For the schedule's output I could shift a +1 time by adding 1440 to the minutes, or I could push it onto the next row. Both would break the one-row-per-date shape and confuse anyone reading the CSV. So the CSV keeps the bare HH:MM. The text table appends "+1" or "-1" to the cell, and if any cell was marked it prints one legend line: "+1: the next day, -1: the day before". Invalid days before year 100 keep printing 00:00 with no mark, since their offset is taken as 0. The usage text also has to explain the marks.

Edge cases to watch: a marked cell is wider, so column widths must come from the rows and not from a fixed HH:MM width. The legend must not appear when nothing is marked, or ordinary tables change. The existing London test shows the fix directly: under `--high-lat none` Isya moves from 23:59 to 00:02. The auto default, seventh and middle rules and the January case keep the assertions they already have.

For the new test I want Reykjavik (64.1355, -21.8954, tz 0) on 2026-06-20. In CSV that row should read 02:29, 13:31, 18:23, 00:07, 00:29 with no marks. In the table the same row should show 00:07+1 and 00:29+1, followed by the legend line. That one test covers the unmarked CSV, the table mark, and the legend's presence.